Running jobs through a session has several rough edges. If a job's result cannot be read, `doJob` throws instead of returning an error. The same job object can be started again while it is still running. Its last job information is read and written from different threads with no care. A blocking call made from inside an event callback hangs until the request time-out instead of failing at once. Each of these should come back as an ordinary error value, without extra traffic to the workstation. The tests should stop relying on fixed sleeps.

Today, when a job's result handling throws, the exception leaves `doJob`. The existing test `HandlersAreRemovedWhenReadingTheResultThrows` pins exactly that with `EXPECT_THROW(..., std::runtime_error)`, and only checks that the handlers were set and removed once. Other failures in the session API are mostly an `ErrorObject`, so a caller has to catch here and in `createResource`, whose `json::value_to` can throw. I want it reported as `JSON_MALFORMED`, with the job marked `FAILED` and `RUNTIME_ERROR` in its last job information, so a caller reading the job afterwards sees why it ended. The handlers must still be removed exactly once, and the job must no longer count as running.

The second gap is re-entry on one job object. Nothing stops a second `doJob` or `doJobAsync` on a job whose first run has not finished. That would register its handlers a second time and overwrite the accepted job id. I could queue the second run or block it until the first ends. Blocking is dangerous when the caller is a callback, and queuing hides what is almost always a mistake. So I refuse it at once with `UNEXPECTED_EXCEPTION`, sending nothing. The asynchronous form refuses through its callback with the same code. The test holds the first run open with a gated script. It checks that `/job/start` was requested once, that the handlers were set once and the accepted id is unchanged. After release it checks that the job runs again, both blocking and asynchronously.

Third, the last job information is written on the transport thread when the job is accepted and when it ends, while user code may call `getLastJobInfo` or `wasSuccessful` from any thread. Those reads must be safe against the writes, which probably means guarding the stored info and handing out copies. The test spins a reader thread across the whole job lifetime, which a thread sanitizer run will check properly.

Fourth, callbacks run on the transport thread. A blocking request made from a callback waits for a reply that only that same thread can deliver, so today it sits until the time-out. These calls are `doJob`, `waitForJobToFinish`, `getWorkstationStatus`, `retrieveFullResource`, `downloadResourceToFile` and even the static `LinkJsonSession::id`. I want each refused immediately with `UNEXPECTED_EXCEPTION`. The test asserts all of them from a JOB_DONE handler and checks the elapsed time stays under 900 ms against a 1000 ms time-out. It also checks that no `/status` request and only one `/job/start` went out. The test file needs the workstation info header for the status call's type.

The polling loops with fixed sleeps become `waitUntil` calls, which end as soon as the condition holds and fail cleanly otherwise. In `CancellationEndsTheWait` I drop the 50 ms sleep after the `/job/list` request. Cancellation should end the wait with `STOPPED_MANUALLY` whether it lands before or after the list's reply, and the job's status must stay `UNKNOWN`. A comment will state that, so the test no longer depends on timing.

Other files move in the same direction. The facade tests lose their sleeps, and resource creation reports why it failed through an optional out-parameter instead of returning a bare empty resource. The session source and the job class still need checking to see where the running flag, the lock and the callback-thread check belong.